The application's shared state and its helper functions still use PascalCase names such as `CategoryTables`, `VersionFull`, `VersionShort`, `CreateRecordDatabase`, `WriteOption`, `ReadOption`, `InsertRecord`, `ListTitles` and `ReadRecordText`. The rest of the code uses lower camelCase (`resetAppState`, `databasePath`, `fetchAll`, `load`), so every caller has to switch between two conventions. The wanted outcome is lower camelCase for the app state members and the record, option and download helpers throughout, including tests, fixtures and benchmarks. Behaviour stays exactly the same. The point is consistency, so new code and tests read uniformly.

The benchmark fixtures in this file use the old names. `Fixture` sets `app().CategoryTables` and `app().VersionFull`, and it loops over `CategoryTables` to serve an empty or filled `spisok.txt` for each table. `freshDatabase` calls `CreateRecordDatabase` and `WriteOption` for "Connections". The SQLite floor benchmark and `CheckFixture` also call `CreateRecordDatabase`. These are all callers of the app-state struct and the database and option helpers. Once those names become lower camelCase, this file stops compiling unless it changes with them.

The change is a mechanical rename: `categoryTables`, `versionFull`, `versionShort`, `createRecordDatabase`, `writeOption`, `readOption`, `insertRecord`, `deleteRecord`, `recordExists`, `listTitles`, `readRecordText`, `decodeStoredText`, and the downloader's `downloadFile` override. I considered keeping the old names as aliases for a while. I won't, because they would leave two spellings in place, and the whole point is one convention. A clean rename lets the compiler point to every caller I missed.

The fixture comments that mention "ProgramDir" should say "programDir" to match the member. The UI names `frmMain`, `Label1` and the `benchmark::State` API such as `PauseTiming` stay as they are, because they are not part of this rename. Other test headers and benchmarks need the same edits, including the fake downloader override, which must match the renamed virtual. Anything not yet updated still needs a build to catch it. Because no behaviour changes, the tests I would rely on are the existing ones: the update and main-window suites and the benchmarks should compile and pass unchanged. Option round-trips through `readOption` with the "<missing>" default should still tell a missing key from an empty one.